Adding and editing folders and planned results in the VEA planned-results tree each spell out their own sequence: open the dialog, take what was typed, write it, report errors, then add or refresh the tree node. The same sequence is repeated in the other tree frames, and the copies have drifted: editing a folder writes and reports its error differently from creating one. I want these edits to run through one common flow so that all trees behave the same on cancel, on refusal and on success. Dialog setup, database calls and what the user sees must not change.

EditVPTGFolder currently has two complete paths. The new-folder path picks the parent node and fills in an item. It sets the dialog's top-level flag and runs exec. It drops the result if the name is empty, writes through WriteUnder with CreateVPTGFolder using dlg->topLevel(), sets ParentID back to the parent's ID, and adds the node with a tri-state box through AddWrittenNode. The edit path runs exec, then calls UpdateVPTGFolder directly, reports the error itself with ReportError, and then does setRecord and invalidateNode on the focused node. EditVPTG repeats the same pattern twice more. Each branch builds its own TfrmKrv3VEAPTGProperties, loops exec until WriteUnder around SavePlannedResult succeeds, and then either adds a node or refreshes the focused one. SavePlannedResult holds the WriteScope so that the result and its skills commit together, and it calls ConcretesStored only after commit.

The root problem is copying. The same flow also lives in the subjects frame, and the two VEA tree frames largely duplicate each other, so every copy decides cancel, error reporting and node updates slightly differently. The folder edit path not going through the common write wrapper is one such drift. I'll move the flow into a shared runner driven by a small spec. The spec holds the new/edit flag, the node to write under or update, and the dialog. It also holds hooks: Take reads the dialog into the record and may refuse, Write does the database work, Committed adjusts the record after commit, and an optional Show replaces the default node insertion. A flag asks the runner to reopen the dialog on a refused write. The runner returns the resulting node, or null when the user cancels or the write fails.

I prefer this to giving each frame a virtual "save item" method, because the per-frame differences sit in small details, not in the shape of the flow. These details are the empty-name refusal for new folders, the subject's computed Num, the re-ask for planned results, and the ParentID fix-up. Hooks keep those details next to the dialog setup that motivates them.

Several details must survive the move. A new folder's top-level choice has to be read from the dialog at write time, not when the spec is built, because the user can change it. The edited folder's atRoot is computed from where it stands. The ParentID shown in the tree is p.ID, while the stored one is VptgSetID at the root. Since p becomes a reference into the record, the Committed lambda captures the ID by value. Prepare and setText keep their different order for new and edited folders. For planned results, SavePlannedResult goes away: Write does VeaPlanTargetsIU plus SaveConcretes inside the runner's write scope, and ConcretesStored moves into Committed so skills are marked stored only after commit. The lambdas capture the dialog's unique_ptr by reference, which is fine because the runner finishes before the dialog is destroyed. The dialog construction and location text move into a shared MakePropertiesDialog helper.

After the run, a new planned result still gets an expand button if the skill list has rows. An edited one still has its children reloaded and the node invalidated, now through the returned node. The subjects frame and the two VEA tree frames need the same treatment, and I still need to check that their write wrappers match what the runner does.

Tests should cover creating a folder at the root and one level down, checking both the stored and the displayed ParentID. They should also check that cancel and an empty name write nothing, that editing a folder updates the node in place, that a refused planned-result write reopens the dialog with the typed skills intact and does not mark them stored, and that a successful edit reloads the node's children.